The unreceived-item and bank-statement commands (NoGet_Insert, NoGet_Update, Bank_Bill_Insert, Bank_Bill_Update) accept lines whose dates name no real day, such as "2026-2-30". Such a line reaches the journal and the book, and replay then stores an impossible date. Other commands that write dates are being made to turn these away. These four should do the same. Before anything is journaled, each should refuse the whole text, with a reason, when any of its lines carries a date the calendar lacks. Valid input must behave exactly as it does now.

Today each of these four entry points checks only that its parameters (period, sno, bank or kmno) are clean para fields using IsParaField with ','. It then hands the text straight to book.Journaled with an empty refusal set, and the Do… worker runs. Nothing looks at the dates inside the lines, so a day like February 30 is recorded in the journal and replayed into the table. The journal keeps whatever a command accepted, so the check has to run before Journaled is called. Checking inside the worker would be too late: the record would already be written, and replay would meet the bad date again.

The same guard is going into the cash-journal commands, master records, voucher saves, field updates and period starts, all through the new stored_dates helpers. For whole multi-line text the shape is DateLinesRefusal(book.BookFile.get(), table, txt), which returns a non-empty reason string when it refuses. I will reuse it rather than parse dates here. The helper takes the book file and the table name, probably so it can tell which fields of that table are dates. The unreceived-item commands therefore pass "Usen" and the bank-bill commands pass "BANKL". I need to confirm those are the tables the Do… workers write. The refusal is returned as the reply as it stands, so the caller sees the reason. The existing empty-string reply for bad para fields stays as it is.

Update paths need the guard as much as inserts, since an update can bring in a bad date just as easily. The guard runs after the para-field check, so malformed parameters are still rejected first with "". NoGet_Text and the delete-style commands carry no date lines of their own, so I am leaving them alone.

Tests should feed each of the four commands a line with an impossible date. They should show the reply is a non-empty reason, that no journal record was written, and that the table is unchanged. A valid date should still go through to the journal and table. The tests should also check that a refused update leaves the existing row as it was.